On the printed machine nameplate, the machine type value in the header row sits too close to the bold title "Zgrzewarka elektrooporowa typ: ". It can touch or overlap the end of the title. The type should start clearly after the title and still stay inside the plate's right frame.

In makePlateTemplate the "Title" text element starts at x + 1.5 mm and is 30 mm wide, in bold at size 6. The "MType" element holding fields.type starts at x + 32 mm and is 38 mm wide, so it ends at x + 70 mm. At that size the bold title probably runs past its nominal 30 mm box. The type value then starts right at the end of the title or on top of it. I could widen the title box or shrink its font, but the title box isn't the real problem, and the title text is fixed. What fixes the look is moving where the value starts.

I'll move "MType" to x + 37 mm and cut its width to 33 mm. The right edge stays at x + 70 mm, so the value still ends where it did. The trade-off is 5 mm less room for long type strings, which could now wrap or clip. That needs checking against the longest types in use. A test should check that MType's left edge sits at least past the title's extent and that x + 37 mm + 33 mm is unchanged from before.